When a books file on one drive cannot be read because of permissions, opening across drives should not stop or mislead. The search should skip that drive and take the file from a later drive. If no drive yields the file, the user should get a clear permission refusal naming the first drive that refused.

open_on_drives tries the name on each drive in turn, up to run.highest_drive, and records each attempt. When the name is found nowhere, it writes a not-found line to the current device. A permission refusal is a different case, and I need to check how the loop treats it today. Probably it either ends the search on the first refusal or folds it into "not found". Neither is right. A readable copy on a later drive should win. If there is no copy at all, "not found" hides the real cause.

So I want the search to remember the first AccessDenied and keep going. A successful open on a later drive returns that drive's name. After the last drive, it rethrows the remembered refusal. I keep the first refusal rather than the last, so the message names the earliest drive, for example "cannot open B:GCTL86AB: Permission denied". I still need to confirm that AccessDenied carries that text.

The test covers both cases. In the first, A is denied and B holds the record, so the result is "B:GCTL86AB". In the second, highest_drive is C and both B and C are denied. The test pins that every drive through C was tried, that row 1 stays blank, and that file slot 1 is not left open after the throw.